New task and list IDs in the command-line tool are checked only against the tree it has loaded and the sync queue. A list or item already on disk that is not in memory can be missed, for instance one written by another process or copied in by hand, and its ID can be given out again. Every new ID should be unique against everything on disk and in the queue.

Right now TTaskTree::FreshID draws IDs from NewTaskID in a loop. Each draw is tested against the in-memory FClasses and their TaskLists, and against the queue through TOtSyncQueueDBUtility::GetSyncQueueItem. The first draw that passes both checks is returned. The cause of the problem is that the in-memory tree is only a snapshot. Another ottodo, the desktop program, or a hand copy can leave a class directory or item file on disk within the same two-second window, and neither check would see it.

The check belongs next to the code that owns the directory layout, so I'm moving it into TOtTaskUtility::NewUniqueTaskID. That function scans class directories, item files under the task data directory, and queue rows. FreshID then just forwards to it, and this file no longer needs the syncqueue include. A tree-local check would not help the other callers. Those are class creation, item creation and moves, and each of them still needs a look to make sure it routes through the new function. The header comment on FreshID needs updating too.

A test should place an item file on disk that is not in the loaded tree, force NewTaskID to collide with it, and expect FreshID to return a different ID.